Exporting logs can hang. If a FIFO sits under the name of a log file or of the state file, the export tries to read it and waits for a writer that never comes. For log files this is worse: the export runs behind the logger's queue, so every thread that logs stalls with it. The export should leave out anything that is not a regular file, and do so at once. A related case needs covering too. When there is nothing to pack (the log folder is really a plain file and there is no state file), the export should report no path and create no folder on the desktop.

Today `snapshotOf` opens each candidate with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`, returning nothing unless `S_ISREG` holds. The check is correct, but it comes too late. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so the export never reaches the check. I could `stat` the path before opening it, but that leaves a window in which the name can change. The check that matters is the one on the descriptor I actually read from. So I open with `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device cannot become controlling. A FIFO then opens immediately, and the existing `fstat`/`S_ISREG` test throws it out. For a regular file, non-blocking mode makes no difference to reads.

The main test makes FIFOs at `corvane.log.fifo` in the logs folder and at the state file's path, after logging one line. It runs `exportLogs` through `std::async` and records whether it was still waiting after ten seconds. A hung export must not hang the test, so while the future is not ready the test keeps opening each FIFO write-only and non-blocking, then closing it. Each such open ends a reader's wait. Only after that does it assert that nothing waited. It then checks that the zip holds exactly `logs/` and `logs/corvane.log` with the current log contents, and nothing for either FIFO. The test needs `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A second test pins down the empty case. It writes a plain file at `Paths::logs()`, creates no state file, and expects `std::nullopt` and no desktop folder. I still need to check that the export decides there is nothing to pack before it creates the desktop folder or any temporary zip.